The events-log viewer reads the log by moving the table cursor through every record. Each refresh therefore rereads the whole file, and the reading cannot run beside the writer without disturbing the cursor. The viewer needs a way to count records another writer has appended without repositioning, and then to read only a given range of records quickly, oldest first.

Today the viewer walks the table with First/Next and pulls values through FieldByName. That moves the cursor and goes record by record. RecordSync re-reads the header, but it also re-positions on the active record. I want two things. The first is a header-only reread: it calls recordCountSync after CheckActive and leaves the cursor and active record alone, so a reader can see how far the writer got. The second is a visit over record numbers counted from the oldest. Number recNo maps to a ring slot through slotOfRecNo. Rather than one read per record, I read up to about 256 KiB at a time, at least one record per read. A block has to stop where the ring wraps back to slot zero, so n is capped by slots minus slot, as well as by the remaining count. While the callback runs, I set examined_ through ExaminedGuard, so the ordinary value getters read the visited record. A false return stops the visit. No filter applies.

For edge cases, first below 1 is clamped to 1, and end is capped at RecordCount + 1 from the last header read. A negative count visits nothing. A zero record size or slot count returns at once. The tests should cover a ring that has wrapped (eight appends into five slots), partial and out-of-range windows, and a stale header until ReadHeader is called. They should also cover stopping early and two threads opening and visiting the same file concurrently. The events-log model probably moves to this path and appends rows by serial, so its filter and row-reading helpers need another look.